When a Pascal declaration is renamed, the source diff tree reports the old name as removed and the new name as added. The same happens when a member moves from one class to another. Readers then have to work out for themselves that the two entries are one change. I want the tree to show a renamed declaration as a single changed node whose caption reads "Old -> New". A moved member should be a single node that says which class it came from. Without this, refactorings look like large amounts of deletion and addition.

Right now TSourceDiff builds each group by matching old and new declarations by name. Whatever has no name match lands in the removed or added runs. A TSourceDiffItem holds a caption, a state, and the old and new declarations, but it has nowhere to record that its two sides carry different names or come from different owners. ShownCaption only appends the include-file tag. So even when old and new are joined, the tree would show only the new name and the rename would disappear from view.

The pairing of renamed and moved declarations is a separate piece of knowledge, and the report writer and the API comparison need it as well. For that reason I'll pass it in as an optional pointer to DeclPairing rather than build it inside TSourceDiff. A forward declaration in the header is enough. Defaulting the pointer to null keeps existing callers working with plain name matching. Compare receives the pointer and threads it down to the per-group passes.

On the item I'll add two strings, RenamedFrom and MovedFrom. Caption stays the bare new name, because other code matches on it. ShownCaption then puts together "Old -> New" for a rename or "(moved from C)" for a move, and the include tag still goes last. A paired node is Changed. It comes after the name-matched changed ones and before the added ones. For routines it should carry an implementation child only when the pair is marked changed and both implementations exist.

Tests should cover several cases:
- With no pairing, the output is identical to today's.
- A renamed routine becomes one node with the "Old -> New" caption.
- A moved field shows "moved from".
- A paired declaration from an include file keeps its tag.